Loading a plain store from its file keeps large hash tables in the file until they are needed, but every target and pending record is still read into memory whole, user list included. A target with a very large user list therefore costs its full size in memory on every load, even when nothing touches its users. Large records should stay in the file the same way until their users are used or written back. The loaded targets and pending records must match what a whole read gives, damaged records included, and writing the store back must produce the same bytes.

Today ReadLeavingTables walks the sections of a store file. A section big enough (at least KLeftInFileBytes) that holds a hash table is replaced in the skeleton by a LeftInFile marker that points into a list of parts left in the file. Everything else, Target and Pending records included, is read into the skeleton in full. TUserDigests can already hold its users unparsed as a TUnreadPart, but only as bytes in memory, which ReadRecord sets up when it has an owner string. So a record with a huge user list is copied into memory on every load, and that is the cost I want to remove.

I plan to treat large Target and Pending sections the way tables are treated. I read at most the first 4096 bytes of the body, parse the head (id, digest, size, time) with a new ReadRecordHead that I split out of ReadRecord, and point a file-backed TUnreadPart at the rest. In the skeleton I write a RecordLeftInFile section (0xF1, which never appears in a store) that holds the kind byte, the head bytes as they lie in the file, and the part's index. ParseStateBytes turns that back into a record whose users are unread. It ignores the section unless leftInFile is set, the index is in range, the section is consumed exactly, and the kind is Target or Pending. If the head does not parse within those 4096 bytes, for example because of a very long id, I fall back to reading the section whole as before, so nothing changes for odd records.

Damage is the subtle case. A store read whole drops a record whose users are malformed, and the loaded data has to match that. So I check the users at load time, but I stream them through ReadPieces into a new TUserDigestsCheck instead of buffering them. It mirrors ReadUsers: a count, then per user a 4-byte login size, the login and an 8-byte digest, with no trailing bytes allowed. It also bounds the count by (size − 8) / 12, since each user takes at least 12 bytes. A record that is not sound is skipped. A read error aborts the load with nullopt, as the table path does. I also read the 8-byte count so UnreadCount can answer without parsing.

Other places assume unread users are bytes in memory. TUserDigests::ParseUnread has to read Size bytes from the descriptor at Offset when the part has a File. WriteRecord has to stream the pieces straight to the writer, and StateText's size estimate has to use a size that works for both kinds of part. I plan to use BytesSize() in both, and I still need to check that it returns Size for file-backed parts. If a piece read fails while writing, I throw StreamWriteError. That is acceptable because the store file is replaced rather than rewritten in place, so a failed write leaves the old store intact.

I chose not to keep the lazy in-memory owner path for these records, because it still holds the bytes, which is the whole problem. Skipping the load-time check would save a pass over the file, but then a damaged record would appear in the data where a whole read has none.

The test should write each sample text, the damaged variants included, to the store's file and load it with TDatabaseState. It should compare Targets and Pending with a whole parse, and do the same after streaming the loaded data out and parsing it back. Hash tables are left out of the comparison, because a damaged table left in the file reads as empty. The existing checks that an untouched state is written back byte for byte still have to pass.